The converted Word document today contains only paragraphs and pictures. Tables in the PDF come out as loose text, and a table that runs over a page break would at best become two separate tables. When the structure option is on, the document-level information is also thrown away: the PDF outline, links, lists and contents entries that reach across pages, and page artifacts beyond running headers. The output should keep tables, with a table continued over pages becoming one table and counted once. With the structure option on, the output should also reflect that structure, so the result reads like the source document.

Right now `WriteDocument` walks the pages in order. For each page it calls `BuildBlocks` with the plan's stats, and either writes each item as a paragraph or moves its picture into the document. It starts a new section where `plan.sections` says one begins. Each page is released once written and `pageWritten` is called, which the convert side uses to stream the body out in pieces. `PlanDocument` removes running headers, resolves bold, computes stats and sections, sets geometry and font, and registers media. Nothing in it knows about tables, and nothing can look beyond the current page.

There are two needs. Tables: `BuildBlocks` will be able to yield `kTable` items, and they need writing. A page's last table cannot be written right away, because the next page's first table may continue it. So I'll hold the most recent table in a small `PendingTable` holder. If the next page's first item is a table, the page is not a section start, and `ContinueTable` accepts it, its rows join the held table and that item is skipped. Any other item writes the held table first, and one final write after the loop flushes whatever is still held. `counts.tables` goes up only when a table is held, not when rows are merged, so a table spanning pages counts once. The page-break flag is captured at hold time, so it still belongs to the table's first piece.

Structure: links, lists and contents entries reach across pages, so streaming page by page can't produce them. With `options.structure` set, I'll build every page's items up front through a `DocumentStructure` fed by the outline. Each page's `BuildBlocks` call gets that page's hints and the item lines. Each page's text lines are swapped out once its paragraphs are built, to keep memory bounded. `Finish` yields the lists for `docx.structure`, and then the prebuilt items are written. To avoid two copies of the write loop, I'll pull it into a template `WritePages` that takes an `itemsOf(p)` callable. The plain path builds lazily per page; the structure path moves out of the prebuilt vector. `items.clear()` after each page releases moved-in tables and pictures promptly. The outline is optional: `WriteDocument` and `AssembleDocument` take a `const RawOutline*`, and a null pointer means an empty outline.

In `PlanDocument`, with header removal on and structure on, `RemoveArtifactLines` runs before `RemoveRunningHeaders`. Stats now live directly in the plan and are referenced through it rather than copied.

Elsewhere, the convert pipeline has to read the outline once and pass it in. It also has to stop streaming when structure is on, because members before the body name the links and lists. `AssemblyCounts` gains `tables` and `structure`, and `BuildBlocks` gains the hints and item-lines parameters. That header's include list needs the structure and tables headers.

Edge cases. A continuation must not cross a section start, which is why the `!sectionStart` check is there. But `sectionStart` is set inside the item loop, when a `kSectionStart` item is written, so that check covers exactly the section-boundary case. Only the first item on a page may continue, hence `firstOfPage`. A document ending in a table still needs the trailing flush.

Tests should pin down several things. A table split over two pages becomes one `AddTable` call with the rows merged, and `counts.tables` is 1. A table after a section break is not merged. A paragraph between two tables stops any merge. The last table in the document is written. The structure path and the plain path produce identical output for a document without structure.